The file closes its anonymous namespace, defines the exported command lookup, then reopens the namespace for one more helper. This makes the file's structure awkward to read. Restructure it so all file-local helpers sit in a single anonymous namespace, with public functions after it. Behavior stays unchanged.

Right now the anonymous namespace that holds kCommands and kOptionTexts is closed just before FindCommand. It is then reopened with a second namespace block for OptionsSynopsis and closed again before PrintUsage. Nothing is broken. Both blocks name the same unnamed namespace, so OptionsSynopsis already has internal linkage. The split is purely structural: a reader has to notice that a file-local helper lives below an exported function, and blank lines are left over where the first block ends.

I'll move FindCommand below OptionsSynopsis, outside the single closing brace of the namespace. Its body stays the same: a linear strcmp scan over kCommands that returns the matching entry or nullptr. Reordering is safe because FindCommand doesn't depend on OptionsSynopsis, and kCommands is still declared above it. Any declaration in a header keeps matching, so other files shouldn't need changes. No new behavior needs to be pinned down.